After a power cut or a kill in the middle of an lvbench restore, the run's log on disk can be wrong. It may list a file as restored when that file has no name yet in the destination, or is not whole there. People use that log after a crash to decide what still needs restoring, so every "Restore: NAME to DEST" line that survives a power cut must point to a file that really exists with its full contents. We need a power-cut test that holds a large restore partway through a batch and checks this.

The restore writes files in batches. Each file is made without its final name, probably as an O_TMPFILE or a ".lvtmp-" file, and gets its name later through linkat or renameat2. The run log is written as the run goes, and a timer flushes it within a quarter of a second. A log line therefore reaches the disk on its own schedule, not on the schedule of the file's name. If the log is flushed while files of the current batch are still waiting for their names, it can name files that the disk does not show under those names. A power cut at that moment leaves a log that lies. The nearby log code is gaining a way to hold lines back until their files are named, and this test checks the result on a real journaled disk.

To make the window wide, I build a zip with 2000 small entries whose names carry 150 'n' characters. Each log line is then about 250 bytes, so the log fills and gets written several times within one batch. I stop the program at an exact point: strace with -P on the 1001st file's name (index 1000) and an injected SIGSTOP on the first linkat or renameat2 that touches that path. At that point the file has just been named, and the files of its batch after it are still unnamed. I choose the point by path and not by call count, because the number of calls a thread makes differs from run to run. The lvbench signal test is moving to the same approach for that reason.

The log has to land on the cut disk, and lvbench keeps it in its temporary folder. So I set TMPDIR to a tmp folder on the disk, create the destination there as well, and flush the disk before starting. ASAN leak checking is turned off because the run is killed. I poll the trace file every 50 ms, up to 1200 times, for "stopped by SIGSTOP". If the process ends first, or is never held, the cut result becomes "the run was not held" and the test fails instead of passing without checking anything. The program is still stopped after the cut, and strace alone would leave it that way. I read its pid from strace's children in /proc and send SIGKILL, then wait for strace to exit. That needs csignal, and cstdio is needed for the printed count.

Checking the log means finding the single LvRestore.log under the cut tmp folder, which may sit in a subfolder, and reading its "Restore: NAME to DEST" lines. A line followed by one starting with "  *** " is an error for that file, so I skip it. For every other named entry, the file under restored must hold exactly "file NNNN", where NNNN comes from the name's last digits. A file that is missing or short is listed with its byte count, and at most eight of these are shown.

I also print how many files the log names. A count near zero would pass the check while proving little, so it helps to see it. The test skips when strace or the disk is not available, as the other power-cut tests do.

Other tests change along with this. The dir-restore tests expect a file's log line only once the file has its name, so the count after a stop drops from 31 to 30. A plain file restored before a password question has its name and its line while the question waits. The zip test expects the line for small.txt, not big.bin, while the large entry is still being written. The log file object needs its held state cleared on Replace, Append and destruction, and the timer has to look at held lines again.